When libjack reports a message on the real-time process thread, its error function runs there. That is how libjack's own calls report from that thread. The text must not be written or handed to the application's error callback from the process thread. It should reach the backend's normal error path on the main thread, at the next time the stream is serviced, and the stream should keep running. A test should show that such a message arrives through the error callback, only on the main thread, and that the stream is not reported lost.

The JACK backend installs an error function with libjack. libjack can call it from any thread, including the process thread that runs the user's audio callback. If that function writes or forwards the text straight away, the application's error callback runs on the real-time thread. Logging or allocating there is what a process callback must avoid. The JACK test's ErrorLog already counts entries that arrive off the main thread, and I want that count to stay at zero even when libjack speaks from inside a period. The fix I'd go for: when the error function finds it is not on the main thread, it stores the text somewhere the process thread can write without blocking. The main-thread servicing, the same place that already checks for a lost stream, then drains it and passes it through the adapter's usual error route. I'd rather not drop such text, because it is often the only clue to a server problem. I'd rather not report it from the process thread either.

The test starts a JACK server and opens the "system" device for 2 output channels at 48000 Hz with 256 frames. It starts a stream whose callback writes silence. Only on its first call does it invoke jack_error_callback with a known text; a static atomic keeps it to once. The main thread then waits for that text to appear in the log entries. On each poll it calls checkStreamLost(), which services the stream and asserts the stream is not lost.

The test pins down three things: the text is delivered, no entry came from another thread, and the stream keeps running throughout. Whether jack_error_callback is the exact name the backend registers, and how the main-thread servicing drains pending text, still need a look in the adapter.